When a unit's child process dies after it has started a repair or a profile write, the service record says the configuration is "none". That is misleading, because the unit's configuration may already have been changed. The record should name the configuration the child was trying to write.

Today RecordWithoutResult always puts kConfigurationNone into the configuration field. So a child that crashes after announcing step "repair" or "profile" leaves a record that claims nothing was written. The cause is that UnitFacts holds only serial, hardware and the two firmware strings. It has no trace of what the child set out to do. I'll add a configurationTried string to UnitFacts. Supervisor::OnEvent will set it when a step event names "repair" or "profile", using kConfigurationRepaired or kConfigurationProfile. RecordWithoutResult then uses that value, and falls back to none when it is empty. Reading and other steps leave it empty.

UnitFacts is brace-initialized in tests, so the existing record-words test can be given a fifth, empty argument. It still expects "none". The station-run cases should pin down the new behaviour. One kills the child with SEGV after the repair step and its progress, and the record must say "repaired". The other does the same after the profile step and expects "profile".